Which file-dependent commands appear, such as image properties, exports, imports, the Resources submenu with menus and strings, and the TLS callbacks, is decided in more than one place. The document has its own flags. The Qt frame rebuilds its menus by hand. The CLI `info` command hard-codes command ids and quoted menu labels. These can drift apart. I want one description of each command's state and of where it sits in the menus, used by the window, the CLI and the tests alike. The document load tests should check visibility and enablement against that shared description.

Today the document hands out a TFileCommands struct with booleans for imageProperties, exports, imports, menus and strings. It also has a resourcesSubmenu() helper and a tls.enabled field. The load tests read that struct directly. The CLI copies the same knowledge twice: once as a hard-coded list of ids 130, 155, 156, 161, 162 for JSON, and once as literal labels like "Show &exports" for the text output. The frame probably has a third copy in its menu-building code. The menu structure exists only implicitly in each consumer, and that is what needs to go.

Since the document is moving to a per-command state query plus a layout that expands against the document's conditions, the tests should ask the same questions the UI does. For each kind of file I check that commandState(doc, id).shown matches the expected flag for CM_IMAGE_PROPERTIES, CM_SHOW_EXPORTS, CM_SHOW_IMPORTS, CM_SHOW_MENUS and CM_SHOW_STRINGS. The TLS check becomes commandState(doc, CM_TLS_CALLBACK_1).enabled. The Resources submenu no longer has its own flag. I look for a menu-bar layout item whose submenu is TPlace::ResourcesMenu, using std::any_of over commandLayout(TPlace::MenuBar, commandConditions(doc)). That checks the real rule: the submenu shows only when menus or strings are present, so an empty submenu never appears.

The failed-load test also needs updating. After LOAD_CANNOT_OPEN, the imports command must not be shown, so no stale file commands survive a failed load. The test file needs the command-state header and <algorithm>. The rest of the data-driven table stays as it is, including the bits16 and fileOffsets checks and the empty host messages. The frame tests would move to menu(TPlace::...) lookups.